When a flex row is laid out at a different width from the one its height was found at, a lone item that shrank can end up with the wrong height. This happens when the item's hypothetical width plus margins exceeds the width the row was sized at. Its content is measured at the wrong width. Vertical margins held from the sizing width can also be lost in nested shrinking rows. The item should be sized as it actually was at the sizing width, so heights come out consistent.

In compute_flexbox, when a row was sized at another width (c.sized_basis), the code only recovers the width an item had then in two cases. One is a percentage-wide item, re-resolved against the sized basis. The other is an item that grew, which gets its hypothetical_main when a single line filled. An item that shrank falls through to the default sizing, so its content is measured at the wrong width. The case I can reconstruct exactly is a row with one item whose target_main is below hypothetical_main and whose hypothetical_main plus margins_main() exceeds *c.sized_basis. At the sizing width it also had to shrink to fill the basis, so its width there was the basis minus margins. That value is clamped by the auto min or the explicit min, and by max, and floored at pb.width. With several items, the shrink distribution at the other width would need the full algorithm again, so I leave that case alone rather than guess.

holds_sized_margins also needs to treat a row with flex_shrink > 0 like percentage-wide and growing rows, so nested shrinking rows keep their sized margins. Tests should cover a single over-wide item in a row sized narrower than its layout width, checking its height and percentage vertical margins. They should also cover the min clamp and padding floor.